There is no way today to stop the real program at a chosen step of a change, such as after a startup entry is disabled or after a cleanup deletes a file. That makes it impossible to test how interrupted changes are found and reported on the next start. A test configuration needs to be able to hold a change there and end the process.

The application state holds the store, the lists, the quitting flag and the automation runner, but the engines have no hook at their steps. The execute and cleanup contexts are getting step probes that report a step, and in the execute context a category too. Something in the app state has to turn those into a single "<category>:<step>" point that the test configuration can act on. I am putting a std::function taking a string_view on AppState, set in app_setup before the state is shared and left empty by the normal program. That way optimize_execute and the cleanup path only check whether it is set, and no environment or test knowledge reaches the engines. Because it is set before sharing, it needs no locking, and callers have to treat an empty function as "do nothing".

The test hook in ServerOptions takes the AppState itself, so app_setup wraps it with a raw pointer to the state, which the state outlives. A test should start the program with ARDENTWAVE_TEST_PAUSE set to something like "startup:changed". It should then wait for the `paused` file, kill the process, restart, and check that the journal row is reported with the interrupted message.